WebDAV diagnostics go straight to the general info log. Each WebDAV file has its own little log helper or calls qInfo directly, so nobody can turn WebDAV output on or off, or filter it, on its own. All WebDAV logging should sit under one category that can be switched on and off.

In this file, buildAuthenticatedURL emits its "🔗 WebDAV URL" line through plain qInfo(), and the address it prints is already redacted by AddressRedaction::forDisplay. The listing, streaming, scan and XML parser code does the same thing, either directly or through a local log() helper that wraps qInfo().noquote(). Because all of it goes to the default category, a logging rule can't pick out WebDAV. I'll point every one of these calls at the shared lcWebDAV category from platform/LogCategories.h and drop the per-file helpers. That beats adding another wrapper, because the standard category macro already handles filtering and QT_LOGGING_RULES.

In this file only the include and the single qInfo call change. The message text, the redaction and noquote stay exactly as they are. The category declaration probably still needs checking to confirm that the shared header exports lcWebDAV. A test could install a message handler or set filter rules and then check two things: that disabling the WebDAV category hides this line, and that the URL it prints stays redacted.